DownloadSmsFile, which fetches a manifest-listed file from the host's "upfile/" folder into the SMS download folder, sits with the SMS library-loading code. Only the DLL download dialog uses it. Because of this, the library module and its header pull in release and disk dependencies they don't need. The download step should belong to the dialog that drives it, and the library module should depend only on what loading and freeing the libraries needs.

Right now the library module defines DownloadSmsFile. It looks up "upfile/" plus the file name in the manifest, makes SmsSettings().DownloadFolder through disk::MakeFolder, and hands off to release::Download with the stopper set in http::Options. Because the declaration is public, the header includes platform/Release.h. The source also includes DiskFiles.h and QUrl just for this function. The download dialog appears to be the only caller, and it includes the library header only to reach this function. I still need to confirm that nothing else calls DownloadSmsFile.

I'll move the function unchanged into an anonymous namespace in the dialog's source. That file already includes Release.h, QDir and QUrl. It needs DiskFiles.h added and can drop its SmsLibraries.h include. I'll keep the "upfile/" prefix, the folder-creation error text and the Unreachable result exactly as they are, so behaviour doesn't change. After that, the library header and source no longer need Release.h, DiskFiles.h or QUrl. Any other file that relied on the header to bring in Release.h indirectly will need its own include, so the whole project has to be built to catch that. There's no new behaviour to test. A build, plus a download through the dialog that still lands in the download folder, is enough.